Level files can attach a plain reflection shader to instances, but not a reflection with moving waves. Designers want water-style mirrors whose reflection ripples over time. The wavy reflection has to be usable from level data under the name "WavyReflectionShader", just like "ReflectionShader".

This file holds the table that maps level-data behaviour names to behaviour types. Each entry is a MakeBehaviourRegistration, for example InstanceEntity to ReflectionShader under "ReflectionShader". The WavyReflectionShader class exists elsewhere, but nothing registers it, so a level naming it probably cannot create it. The fix is one more entry of the same form, keyed "WavyReflectionShader" on InstanceEntity, plus the include for its header. I keep it as a separate registration rather than adding a wave mode to ReflectionShader. The wavy version has its own parameters, such as wavesMaxOffset and wavesSinOffsetByTime, and its own sine texture, so it stays a distinct behaviour.

The tests load "WavyReflectionShader" by name and check several things. With no waves it must mirror the same way the plain shader does. It must not be drawn when hidden or at alpha 0. Wave time must advance only while the object is not paused. The maximum wave offset parameter must scale with the capture size.